The parser tests cover a deeply nested document only in truncated form, one that is cut off before any closing brackets. No well-formed document that goes past the depth limit is tested. The parser's handling of that case should be covered by the existing input checks.

The test builds `deep` as an object key followed by `json::Document::maxDepth` opening brackets and nothing else. It goes into the input list alongside other edge cases, and every entry is run through the same loop. That input is always truncated, so it may fail on the missing closers before the depth limit matters. A complete document that nests one level past the limit, counting the outer object, is never fed in. The limit might be enforced only by accident, or not on valid input.

I want a second input built from `deep`: the same prefix, then exactly `maxDepth` closing brackets from `QByteArray(json::Document::maxDepth, ']')`, then the closing brace. That makes it syntactically complete. Adding it to the existing list is simpler than writing a separate test, and it goes through whatever the loop already checks for each input. If the parser later changes how it counts depth, the off-by-one against the outer object is what this input should catch.